A server can send the client more new entities than the client mirror is willing to hold. Today the mirror quietly discards the extra entities, so nobody can see that units are missing or tell why. We want one line in the connection log for each snapshot that lost entities to the client's cap. The line should give the snapshot's tick, how many new entities were dropped and the limit. Snapshots that add nothing past the cap should log nothing. This matters because otherwise a malicious or misbehaving server can make entities vanish with no trace.

Right now apply_snapshot checks the tick with snapshot_is_current, records last_applied_tick and hands the message to mirror.view.apply, which ignores any return value. The view enforces MAX_MIRROR_ENTITIES, so anything past the cap disappears without a word. I want view.apply to return how many new entities it dropped. apply_snapshot can then log that count. The tick has to be read before the message is moved, because it is needed for the log line.

The caller decides where the line goes, so I am passing a LineLog into apply_snapshot and not having it write to some global sink. The intake path, take_snapshot, also needs to accept and pass along the logger. The benchmarks and tests can pass a quiet lambda. One line per snapshot, not one per entity, keeps a hostile server from flooding the log. The wording is "[connect] Snapshot N: dropped K new entities past the client's limit of L". Entities the mirror already holds still update even when it is full, so a delta that carries only known ids must not log.

In the test file, the existing DropsSnapshotsOlderThanTheLastApplied test needs the extra logger argument, so I give it a quiet one. The new test fills the mirror to five below MAX_MIRROR_ENTITIES and checks that nothing is logged. It then sends 20 fresh ids and expects "dropped 15". Next comes a delta that repeats five of those ids. They are the first five and were kept, so no line should appear. Finally, seven more fresh ids should log "dropped 7". Comparing the whole vector of lines checks the exact text, the tick numbers, and that the silent cases really emit nothing.